Each notice dialog sets its label and button texts straight from the text catalogue, with section and key strings written out at every call site. Nothing records which texts a notice may show, so a caller that puts some other string into a notice, or a typo in a key, goes unnoticed until someone reads the screen. I want every notice to declare the full set of catalogue texts it can display, for each widget and in every language. Whenever a notice shows something outside that set, a warning should appear that the tests can fail on, so wrong or unexpected notice text is caught automatically.

Right now the notices, such as QuestiondialogB, MouseOffLine, ContainReset, UpDateWarning and LessThree in this header, fill their widgets in SlotAllLanguage by calling catalogueText with a section and key for the given language index. ContainReset and UpDateWarning also have a public setText that takes any QString, so an opener can put arbitrary text in them. No single place states what each notice is meant to say, and that is why nothing can check it.

My plan is to give each notice class a static texts() that returns a NoticeTexts list, kept in app/noticetexts.h. Each entry names a widget, a section and a key, for example "label", "home", "ErrorDevice". The slots then look text up by key in that list rather than repeating the section, so the list and the code that uses it cannot drift apart. A free function, watchNoticeTexts(QDialog*, const NoticeTexts&), is called once from each constructor. It checks the dialog when it is shown and again whenever a named widget paints. Any text it finds that matches no listed entry in any language produces a warning that starts with kUnlistedNoticeText, and tests can fail on that prefix. Checking at paint time also covers setText calls made after the dialog is already visible. I accept every language because the notice may be built before the language has been applied. For UpDateWarning I add setTextOf(const char *key) so callers can pass one of its listed keys and get the text in the current language, with no need to build a string themselves.

The other notice headers (ExeIsRun, RePair, UpDataParam, InportFail, SameMacro and the rest) need the same texts() and constructor call. Tests should confirm that showing a listed text produces no warning and that an unlisted string set through setText does.